A test fixture fills the document by inserting items one by one and then turning on the format flag. This no longer fits now that the document holds a program rather than being one. The fixture should hand the document a complete program in one step, the way opening a file does, so that its setup matches real use.

The fixture builds a vector of items, a CPar followed by two CLine rows, calls document->InsertItems(0, …) and then document->SetFormat(true). CRUXDocument no longer derives from CProgram. It now owns the program and exposes AdoptProgram, which takes a program built aside, unbinds the diagram documents, resets the identifiers, rebuilds the referenced libraries and sends kHintAll. SetFormat is probably no longer reachable on the document, since the new header exposes only HasFormat. I build a CProgram, set its format, append the header and the two lines, and adopt it. I don't keep InsertItems as a setup step, because it goes through the edit primitives and would record an undo step that the test never meant to make.

AdoptProgram leaves the path and modified flag alone and throws inside a transaction. The fixture's later calls to SetPathName, SetMark(2, …) and SetModified(false) therefore still apply. The item order is unchanged, so mark index 2 still falls on the second line.